Write-failure reasons and unkept-write notices are stored for later display, but a sentence too long for its buffer loses the marks around its names. A dialog showing it then cannot shorten those names. Stored sentences should keep their marks whenever their words fit.

Today `write_failed` and `fe_write_unkept` store their sentences with `fe_keep_sentence`. That function copies a sentence whole, marks and all, when it fits. Otherwise it fits it the way `fe_fit_sentence` does, which takes the marks out. `fe_fit_sentence_marked` already does the more useful thing. It cuts names down while keeping their marks, counts the marks in the size, and drops them only when the buffer is too small even for the words. Two routines with nearly the same job invite exactly this mismatch. So I am removing `fe_keep_sentence` and switching its callers here to `fe_fit_sentence_marked`, along with the dialog's `message_marked`. Its comment should then say that a sentence that fits is copied as it stands, which covers the old behaviour.

I still need to look across the project for any other caller of `fe_keep_sentence` before I drop it from the header. The empty-`what` fallback in `write_failed` builds its own text with `snprintf` and does not use this routine, so it stays as it is. A test should check three cases. A sentence that fits comes back byte for byte. One that is slightly too long keeps its marks while its long name loses its middle. One whose words alone overflow the buffer comes back unmarked.